When the agent stops reading from the channel, closing the client never finishes. The trace thread blocks in its write, the queue stays full, and close waits for every queued event to be written, so the process cannot shut down. Close should still wait for as long as a slow agent keeps taking events. If the agent stops taking them altogether, close should give up after about a second, tear everything down, and report failure (-1). Nothing should be left behind, so the client can open again and work. A reader that has stalled must not be able to hold the whole process hostage.

Today QTX_stopTraceThreadProc takes the trace semaphore and then sleeps in 5 ms steps. It loops until both QTX_agentQueueSize() and qtx::agentQueueUnwritten() reach 0, and then it always returns 1. That loop has no way out. If the agent stops reading, the socket buffer fills and the trace thread blocks inside its write of the popped event. The unwritten count never drops, and QTX_close never gets past the drain. The later steps, closing the channel and destroying the queue, are exactly what would wake the trace thread, but they never run.

A fixed overall timeout would be wrong, because a slow but live agent with a large queue could legitimately need longer than any bound I pick. So I want to measure progress, not total time. The queue side needs a counter of how many messages the trace thread has reported as written. It can wrap, and I only compare it for inequality. The drain loop remembers the last count and the QTX_getSysClk() time it changed. It keeps waiting while the count moves, and breaks with QTX_EMSG once about a second passes with no change. That limit is a named constant, kDrainStallMs at 1000. The unsigned subtraction now - lastProgress also behaves across a clock wraparound. I considered setting a timeout on the write itself, but that would touch the OS layer. It would also punish a slow agent per message, while the caller's channel close already unblocks the writer.

QTX_close must still do the full teardown after a failed drain. It must close the channel, destroy the queue, wait for both threads, and join them, because skipping any of that would leave threads or descriptors behind and a reopen would fail. So I record whether the drain succeeded and check it only at the end. A failed drain takes priority over closeRc and queueRc, since lost events are the more important failure to report. The header comment needs updating to say the channel close also wakes a blocked write and that the drain is bounded only by a stall.

The test fills the channel until the queue sits at capacity and the socket's pending byte count stops changing. It then runs QTX_close on another thread with a bound, so a regression fails the test instead of hanging it. It expects QTX_EMSG, a closed channel, and QTX_ECLOSED from a later trace call. It should also reopen against a fresh agent to prove nothing was left behind. The existing test that close writes every queued event first must keep passing, because a draining agent keeps making progress.